Writing a file through a replacement always renames the new file over the target, even when the target already holds exactly the same bytes. On Windows this fails whenever another program has the target open. An upload sending the firmware image is one such program, so a rewrite that changes nothing still errors out. When a regular file already in place matches the new contents byte for byte, it should be kept and the new file dropped. A link there must still be replaced itself, even if it leads to identical bytes. A target that really differs and is in use should still be refused.

Today PutInPlace in the system part checks the target's status, refuses what may not be replaced, and renames the new file over it. A regular file it replaces passes its mode on. Nothing looks at contents first. So an unchanged image held open by another reader makes the rename fail on Windows, and the caller sees an error for a no-op. I want the portable file to own a comparison step. The current system-specific body becomes a private ReplaceTarget, and PutInPlace wraps it. It first tries OpenTargetIfSame; on a match it calls Discard and returns the opened existing file. Otherwise it renames as before.

I also have to consider a race. Whoever holds the target open may have written the same bytes in the moment between my check and the rename. So when ReplaceTarget throws a FileError whose InUse() is true, I compare once more. If that matches, I keep the target; if not, I rethrow. Comparing only on InUse failures keeps other errors untouched. For the comparison itself, I first require a regular file that is not a link. That needs a new static IsRegularFile in each system part; on POSIX it uses lstat with S_ISREG, so a symlink to identical bytes still gets replaced rather than left as a link. Then I open the target for reading and compare sizes. After that I read both files in 64 KiB pieces, which is kComparedPiece, and compare each piece with std::equal over the count read.

The two sides fail differently. If the target cannot be opened, sized or read, it simply isn't the same, so a FileError from opening or sizing gives nullopt, and ReadInPlace turns a FileError from reading into nullopt so the piece count mismatches. A failure reading back our own new file is a real fault, so file_.ReadAt is allowed to throw. The returned file is now only guaranteed open for reading, and the header comment must say so. It must also say that a differing target that is in use is refused with InUse(). The Windows part needs its own IsRegularFile and a ReplaceTarget, which still needs a look.

Tests should pin down three cases. A symlink target whose destination holds identical bytes is still replaced by a regular file, and the linked file is left alone. A regular target with identical bytes is kept. Differing contents are still replaced as before.